After a paused transfer is resumed and finishes, something about that resume seems to carry over to the next card. If a later card is stopped before it copies anything, and some of its clips then turn up in its roll folder, starting it again should ask "Resume transfer?" as it always does. The suspicion is that leftover resume state makes it skip that question. The pause, and everything that belongs to it, should vanish as one piece once the resume is done, so each new card is judged on its own.

Right now the model exposes the pause as `pausedJob()`, an optional `RunningJob`. Callers such as the main window's action states, the header bar's demo tooltip, and these tests only ask whether it has a value, read its `sourceID`, `sourceName` and `roll`, or hand the whole optional on, as the main window does to `shownJob` and the stepper does in its snapshots. Whatever else a resume relies on probably lives in separate members beside that optional. Clearing the job alone would then not clear the rest. I suspect one such leftover decides whether the files already on the SSDs are asked about, so a later card's restart skips the question. I still need to confirm that in the model.

Rather than hunting down each extra member and resetting it by hand in every place the pause ends, I'll gather the paused job and its resume state into one `PausedTransfer` value, held in a single optional. Setting or clearing that optional then covers everything at once. The accessor becomes `pausedTransfer()`, and callers reach the job through `->job`. Checks that only test `has_value()` keep their meaning. In this file that is all there is to do: each `pausedJob()` check becomes a `pausedTransfer()` check, with the same expectation as before. The same rename is needed in the trouble and resume tests, the randomized stepper (its snapshots become `std::optional<PausedTransfer>`), MainWindow and HeaderBar.

The test that matters pauses a run with a second card plugged in, resumes it, and lets it succeed with two jobs. It then selects CARD-2, starts it held, cancels it and confirms the alert. Next it copies one scanned clip into that job's first roll folder. Starting again must show the "Resume transfer?" alert, and after confirming, the run must succeed with four jobs in total. Edge cases are the existing ones: a different card in the same slot, a pause that ends with everything verified, and a pause kept when the user looks at another card.